The picture-decoding benchmark only times one 1024×768 baseline colour JPEG decoded over and over. That flatters the engine: a steady loop lets the allocator hand back the same warm memory each time. A game's loader decodes many pictures of different sizes and kinds in turn, each into a new picture that is freed after use. I want a JPEG comparison against libjpeg-turbo that reflects that pattern: mixed sizes, grey, progressive and full-chroma pictures, in no particular order. I also want page faults reported next to every engine / library ratio, so memory cost shows alongside time.

Today the JPEG benchmark builds one file inside the JPEGFile lambda: 1024×768, three components, default 4:2:0 sampling, quality 90, baseline. The engine side decodes it with a fresh CJPEGDecoder into a new ImageBuffer on each iteration. The libjpeg-turbo side decodes into one preallocated BGRA buffer, one scanline per jpeg_read_scanlines call. The PNG pair works the same way. Nothing records page faults, so an engine that touches fresh memory on every picture looks no worse than one that reuses a buffer.

My first step is to pull the compression code out of that lambda into a generator that takes width, height, component count, a progressive flag and a full-chroma flag. Full chroma means setting component 0's sampling factors to 1 so all planes match, which gives 4:4:4. Progressive goes through jpeg_simple_progression. Pixels also needs width and height parameters, defaulting to the current constants so the PNG path is unchanged. JPEGFile then becomes a single call to the generator. Generating the set at startup keeps the benchmark self-contained, with no picture files to ship. I'm choosing 19 kinds deliberately out of size order, ranging from 64×64 icons to 1920×1080 and 1600×1200 art, with two grey ones, so that successive allocations differ.

For the set, the engine loop does what a loader does: a new decoder and a new ImageBuffer per picture, freed at the end of the loop body. The library side is meant to be the raw floor, so it gets one buffer sized for the largest picture and decodes every file into it. I'm also moving the library decode into one shared helper used by both the single-picture and set benchmarks. It hands libjpeg up to 16 row pointers per call instead of one, which is closer to how the library is meant to be fed. The helper has to check that the picture fits the buffer. If it doesn't, it must skip the read and finish steps, still destroy the decompressor, and return false so the benchmark reports an error rather than writing past the buffer. I believe libjpeg-turbo's JCS_EXT_BGRA output accepts grey input, but the grey entries will show that either way, because a failure surfaces as a skipped benchmark. Items processed per iteration is 19 pictures; bytes processed is the sum of width × height × 4.

Fault counting wraps each benchmark body after setup, so that building the files and allocating the library buffer are not charged. The ratio reporter needs a way to return both benchmarks' fault counts, and PrintRatio needs to accept them. That helper code probably still has to be written or checked. The new set line gets the same "<= 1.1" target as the single JPEG line. PNG stays at "-" but gains faults.

Seen through this set, the engine's JPEG source manager is wasteful. It copies the input through a 4096-byte buffer via Read, even though the whole file is already in memory. I plan to have FillInputBuffer point libjpeg at the rest of the data in place and advance the position to the end. Only the two bytes of a substituted end-of-image marker for a truncated file stay in State.

Tests should confirm several things. An empty input still raises the empty-input error. A truncated file still decodes, with the warning and the inserted 0xFF, JPEG_EOI marker. All 19 set pictures decode on both sides without a skipped error. The helper refuses a picture larger than its buffer.